Notes from the MIDI input lose information on the way in. The port turns each key press into a general note object. It scales the velocity to a float volume, leaves the time unset, and fills in pan and instrument values that mean nothing for a keyboard. Nothing downstream can tell when a key was actually pressed, or what velocity it really had. I want each incoming note to carry its note number and raw velocity, and to be stamped with the moment its bytes arrived, on the same clock that judging and drawing use. Later timing feedback depends on that.

Right now the port decodes bytes in OnMidiBytes and hands each complete message to Handle. That method accepts only note-on (0x90) and note-off (0x80) kinds and builds a CNote from them. It sets midiNote, sets volume to velocity over 127, and sets source to SOURCE_MIDI_INPUT. Time is left as UNSET_TIME, pan is 0 and thing is THING_LEAD_GUITAR. A note-off, or a note-on with velocity 0, ends up with volume 0. The seconds argument that the input passes to OnMidiBytes is ignored. The receivers take a unique_ptr<CNote>, and PostTo wraps it in a payload for the window.

The gap is that the note type belongs to the playback and score side, not to raw input. Dividing by 127 throws the integer velocity away. The unset time means no later stage can measure how early or late a key came relative to the expected note. I'll give input its own small event with a note number, the velocity as it came, the source, and an arrival time in seconds. It gets an IsOn helper for "velocity above zero on a note-on" and GetVolume for code that still wants a 0–1 level, so velocity 100 still gives 100/127.

For the timestamp I could use the seconds value the input already supplies, but that is the input's own clock. Whatever judges and draws the note reads the process clock, so I'll take Platform::GetClock().GetSeconds() once at the top of OnMidiBytes and pass it into Handle. The cost is that every message in one delivery shares one arrival time. A message split across two deliveries gets the time of the delivery that completes it. Both are acceptable, since that is when the note could first be acted on. I'll also name the status kinds as constants instead of bare 0x80 and 0x90. Note-off must stay "off" whatever velocity it carries, so the port needs to give it a velocity of 0 and not just copy the velocity. That is why the off tests go through IsOn rather than velocity.

The receiver signature becomes a const reference to the event. PostTo copies it into a fresh unique_ptr for the payload. Everything that consumed the old note needs updating. The JACK-backed test switches its collector and can no longer assume a fixed sleep settles the connection, so it probes with a reserved note until one arrives. The piano picture test stops calling InputNote on the picture and plays through a router with held keys and a teacher. That wiring still needs a careful look, because the picture's construction changes with it.

In this test file the collector takes the new event type out of the payload. Assertions move from midiNote and volume to note, velocity and IsOn. The first note test should pin the arrival time. It builds a CNullClock, advances it by 12.5, and expects exactly 12.5 on the first note. That presumably relies on the null clock registering itself as the platform clock while it lives, which I should confirm. The velocity test checks that 1 and 64 pass through unchanged and that GetVolume still gives the old scaled value.

The other tests cover split deliveries, reopening, device loss and the random-pieces stress run. They keep their meaning and only switch field names, so the ordering and on/off pattern are still checked under the new type.